When the window layout or the chosen Application Look cannot be written to the settings store, the user is never told. Reset GUI even reports success after a failed save. The user should see an error naming the reason, whether from Reset GUI, at shutdown, or when picking a look.

Today writeWorkspaceLayout and writeApplicationLook reduce the store's result to a bool, so the reason for a failure is lost. Their callers then ignore even that bool. FramePersistence::saveLayout returns void. ResetGui shows its success box unconditionally. ApplyVisualStyle writes the look and drops the result. I'll have both functions return the settings::StoreWrite they get from writeValues and WriteProfileInt unchanged, so callers can test it and fetch reason(). The header will then need to include settings/StoreWrite.h.

saveLayout will pass that result up. ResetGui will show kLayoutNotSaved and stop instead of claiming success. On close, the box should appear only if the earlier options save worked and the store is not in-memory, so one broken store does not produce two boxes. I'm moving the look write out of ApplyVisualStyle into the menu command handler. That way only a user's choice is persisted and reported; ApplyVisualStyle is probably also called on restore, where a write is unwanted.

Separately, saveLayout strips the added toolbar breaks before saving and currently never puts them back. I'll reflow afterwards once the window has been shown. ResetGui should also drop the breaks before restoring the recovery layout.

Tests should pin down three things. A failing store makes Reset GUI show the error and not the success message. Picking a look reports the write failure. Toolbar breaks come back after a save.